The smart-update window tests publish the new program as a run of 200000 repeated 'B' bytes. That compresses almost to nothing, so a trickled download finishes too quickly to still be running when a test cancels it. The tests need a payload that stays large once compressed, so that cancellation is actually exercised.

The update-run tests already build payloads zlib cannot shrink. They do this with a file-local Incompressible helper in their anonymous namespace, which fills a string from an std::mt19937 seeded by the caller. The window tests publish std::string(200000, 'B') instead, and that shrinks to a tiny stream. I want the window tests to use the same kind of bytes. I'd rather move the helper into the shared test header, as an inline function next to Sha256 and inside the test namespace, than copy it a second time. Both suites then call test::Incompressible. The header needs <random>, and the update-run file no longer needs it.

A fixed seed keeps the bytes the same on every run, so tests that compare output stay stable. In the window test, the published bytes should be held in a member, ProgramB. The check on the installed "sm" file should then compare against that member instead of the repeated-'B' string. The cancel test should still see a download in flight when it cancels.